When a log line is longer than the log's buffer, it is cut at a fixed byte count. The cut can land in the middle of a UTF-8 character, so the log file gets a broken character at the end of the line. Long lines should still be cut to fit the buffer, but always between two whole characters. This also applies to data text with accents, once it has been converted.

Right now KelDebug_Log formats into a static char buffer of LogBufferSize using vsnprintf, which cuts the text at a byte. Only after that does KelDebug_MessageText convert the result to UTF-8, and only when it is not already valid UTF-8. Two things go wrong. A UTF-8 character that straddles the bound is sliced. A data-text byte from the code page, such as an accent, can sit just before the bound, and its conversion can widen the line or land it half-inside. Cutting in the buffer first and converting afterwards cannot fix this, because the bound means something only in the final UTF-8 bytes.

So I will format to a string of the full length, convert all of it, and then trim to at most LogBufferSize - 1 bytes. If the bound falls on a continuation byte, I step back until the cut sits before a lead byte. The conversion now uses platform::MessageToUtf8 with a code page that the kernel registers from KelConfig_SubtitleCodePage. With KelDebug_MessageText gone, its other callers still need a look.

The test should pin down several cases: the plain ASCII cut at 51199 bytes, two-byte and three-byte characters across the bound being dropped whole, a two-byte character that ends exactly at the bound being kept, and a code-page 0xE9 that becomes two bytes and is dropped. Each case needs a reset and a fresh log.